Our value-parameterised geometry tests (rounding, point angle, in-quad, on-wall) only show up as numbered instances such as Values/RoundTest.HalvesGoToEven/3. When one fails, gtest prints the parameter as a raw byte dump. Nobody can tell which input broke without counting through the Values list. Each instance should carry a name built from its meaningful inputs, and failure output should show those inputs in readable form. This should match how the other parameterised suites across the tests are being named, so the test list and failure reports read the same everywhere.

Right now this file has four parameterised suites: RoundTest, PointAngleTest, InQuadTest and OnWallTest. Each is fed by a plain struct (RoundCase, AngleCase, QuadCase, WallCase) and instantiated with ::testing::Values and no name generator. That means gtest falls back to index suffixes. None of the structs has a printer gtest can find, so when an EXPECT_EQ on GetParam() fails, the parameter is printed as an opaque run of bytes. Both the test list and the failure report are close to useless for telling cases apart.

I'll give each struct a PrintTo overload that writes only the inputs that identify the case. For RoundCase that is v. For AngleCase it is the two points, ax,ay to bx,by. For QuadCase and WallCase it is px,py. I'll leave the expected value out on purpose, because the name should say what is being tested, not what the answer is. Each PrintTo has to sit right next to its struct, in the same namespace, so gtest's printer finds it through argument-dependent lookup. Then each INSTANTIATE_TEST_SUITE_P gets fg::test::PrintedName() as its fourth argument, which means the file needs to include "case_name.h".

I could write a custom lambda for each instantiation that formats the fields directly. That would duplicate formatting and sanitising logic in every suite. It would also leave failure messages still showing bytes, because the lambda doesn't teach gtest how to print the value. Going through PrintTo fixes both problems with one description per struct, and a shared generator keeps the naming rules in one place. The same approach is going into the other test files (WallKind, OneShotCopies, PacingTest, BannerWindow, SkinFolderTest, PushBackSwingTest, CanvasEllipse), so this file should follow it rather than do something local.

The edge cases are about name validity and uniqueness. gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicate names when it registers the tests. My printed text contains minus signs, commas, dots, spaces and exponent forms like 1e+300, so I still need to check how PrintedName maps those characters. If it collapses runs of punctuation, then 50,4 and 50,-4 in OnWallTest, or 2.5 and -2.5 in RoundTest, could end up with the same name. The RoundCase value 0.49999999999999994 is another one to watch: at the stream's default precision it will probably print as 0.5. That doesn't collide with anything else in the list, but it hides the point of that case. It may be worth noting, though I'm not changing the printer's precision here. For AngleCase, some later values aren't ones I've checked closely, so I need to make sure no two rows share the same pair of points.

Nothing about the test bodies or expected values changes. Only names and printing do. RoundTest.NaNGivesZero and the other plain TESTs stay as they are. Every suite that moves to PrintedName needs its parameter type printable, so any future struct added to one of these suites will also need a PrintTo. Otherwise it will silently fall back to the byte dump in names.

To confirm it works, I'll list the tests and check that each instance name reflects its inputs and that no two collide. A collision would show up as a registration failure anyway. It is also worth deliberately breaking one expectation once, to see that the failure message now prints the parameter through PrintTo instead of raw bytes.